The source and test files do not follow one consistent layout. Some lines run past the 100-column width and others are wrapped early. Short `case` labels sit on the same line as their statements in some switches. Include blocks are out of alphabetical order, and trailing comments use different spacing. This makes diffs noisy and reviews slower, because every edit invites a reformat of the lines around it.

The goal is to bring these files into one mechanical, reproducible style so that future changes touch only what they mean to touch. Behaviour must stay exactly the same.

The GPS lookup form compiles and behaves correctly, but its layout is inconsistent. Some lines go past 100 columns: the `get_setting` call in `fill_combostate`, the `Combo1->addItems` country list in `Form_Load`, and the `gpsdata->setPlainText(geocoding::clean_reply(...))` call at the end of `Command1_Click`. Other lines are broken earlier than they need to be. The `Combo3->addItem` call in `read_county_centres` is split over three lines when the expression and the index `i` fit in two. The button table in `build` packs two or three pairs per line. The switch in `Command1_Click` puts `case 1:`, `case 3:`, `case 4:` and `default: return;` on single lines, while `case 0` is spread out. The same mix shows up in the search window source and in the tests, where includes like `directory/client_helpers.h` and `core/bas_registry.h` are out of order.

The cause is not a bug. No single formatter settles these choices in the code, so each spot is laid out its own way. Fixing the files one at a time by eye would drift again. I want the result to be what a formatter produces with a fixed configuration. That configuration has a 100-column limit and keeps case labels off a single line. When a braced list does not fit, it puts one element per line aligned after the brace. It sorts includes inside each block and uses a single space before a trailing `//` comment. Applying that to every affected file in one pass keeps the history readable: one commit that is purely layout, rather than layout mixed into functional edits later.

I considered only rewrapping the lines that exceed the limit. That would leave the early wraps and the one-line case labels alone, and the next run of a formatter would churn them anyway. Reformatting whole files is larger up front but stable afterwards.

The edge cases are all about not changing meaning. The ternary passed to `radioref::set_setting` for `gps_optie%1` gets a new break around `? :`, and I must make sure the operands stay exactly `QStringLiteral("True")` and `QStringLiteral("False")`. In the switch, expanding `case 3: address = Text2->text(); break;` onto separate lines must keep every `break` and the early `return` in `default`. Note that there is no `case 2`, so it still falls to `default` and returns. Reordering includes is only safe if no header depends on being included after another. Moving `core/bas_registry.h` to the top of the test file and swapping `client_helpers.h` with `call_cycle.h` probably works, because each header should be self-contained. Still, I need to build to confirm it. The string literals, object names like `"Command3s"`, and the scrambled-text handling in `read_county_centres` stay character-for-character the same.

Other files change alongside this one for the same reason. The search window gets its long `connect` and `get_setting` calls and its `show_import_window` hook calls wrapped. The test sources get their case tables laid out one entry per line and the comment after `columnWidth(0), 100` respaced. Anything else the formatter touches in the project should go in the same sweep, so the tree is uniformly formatted at once.

For verification, the existing unit and window tests should pass unchanged, since no logic moves. Examples are the `ClientHelpers`, `GpsConversions` and `SearchWindowTest` cases, including the expected 100-pixel column width and the status message texts. What really needs pinning down is the layout itself. A check that runs the formatter in dry-run mode over the sources and fails on any difference would stop the inconsistency from returning.